When a stream address cannot be opened, the error only says "cannot read input … (not a readable video, image sequence, camera or stream)". That leaves the operator guessing whether the password is wrong, the path is missing or the host is down. If the stream's server gave a reason, the message should include it. Stopping the program while that failure is being looked into must still return promptly.

Separately, the camera id derived from an input URL or file pattern can carry control characters into results and file names. Derived ids should be free of them.

Today the VideoSource constructor starts a detached thread. That thread calls OpenCapture with kStreamTimeoutMs for both the open and read timeouts, then reads the first frame. The caller waits on a condition variable in 50 ms slices and throws OpenInterrupted as soon as `stop` is set. If the thread reports failure, the only message is the fixed "not a readable video, image sequence, camera or stream" text. OpenCV's VideoCapture just returns false and never says why. Whatever the server answered, such as a refusal, an authentication demand or a missing path, is lost.

My plan is to ask the server directly, but only after the OpenCV open or the first read has failed. A successful open and first read then cost no extra connection. The question should use the same kStreamTimeoutMs budget. The stream probing helper that the live reader also relies on gives back a human-readable reason, or an empty string when it has nothing to say. I will run it inside the worker thread, not in the caller. The caller's loop is what keeps `stop` responsive, and a blocking probe there would undo that. The probe also gets a cancellation predicate. I will add an `abandoned` flag to the shared opening state. The caller sets it under the mutex just before throwing OpenInterrupted, and the predicate reads it under the same mutex. An abandoned open then stops probing early instead of running out its timeout in the background. The shared_ptr that holds the opening state keeps it alive after the constructor has thrown.

Lock ordering needs care. The worker must call the probe, and through it the predicate, before it takes `opening->mutex` to publish its results. std::mutex is not recursive, so checking the predicate while holding the lock would deadlock. The caller holds the lock except while waiting inside wait_for, and it holds it while setting the flag. It releases the lock through the unique_lock's destructor as OpenInterrupted unwinds, so the worker cannot block on it for long. The worker stores `why` together with `opened`, `first` and `finished` under one lock.

The message keeps the old wording when the reason is empty. That covers plain files, image sequences, camera indices, and servers that said nothing useful. When there is a reason, it replaces the parenthetical after a colon. I still need to check that the probe returns empty quickly for inputs that are not URLs, so a missing local file does not spend a timeout on it.

The second part concerns DefaultCameraId. For URLs it already drops everything up to the '@' so credentials never reach the results, and it replaces '/', ':' and '?' with '_'. Nothing removes tabs, newlines or other control bytes, though, and the same is true of the stem taken from an image-sequence pattern or its folder. Both return paths will go through the shared control-character filter from the camera-id header. That matches the new check on `--camera-id` values in the options code, where given and derived ids now pass through one uniqueness step. The remaining line-wrapping and the new includes are routine.

Tests should cover four things. A URL to a server that rejects the request should fail with that reason in the message. An unreadable local path should still produce the original generic text. Setting `stop` while the probe is running should yield OpenInterrupted without waiting out kStreamTimeoutMs. DefaultCameraId should return no control characters for a URL or pattern containing them, and a URL with user info should still have its credentials stripped.